The simulator tests only check the serial link in isolation: greeting bytes and raw data arrive, but nothing confirms that a simulated run, pushed through the link into the console's decoder, comes out as the entries a user would see in the results list. I want an end-to-end test that scripts a run in the simulator for several device versions (454 with two lanes, 468 with one attack, 467 with two attacks). It should check both the decoded entries and the mode label the greeting sets. That would catch regressions where the link and the decoder disagree about framing or settings.

The existing tests start the simulator process with a script and read the port name from the first line of its output. They then open a SerialLink on that port and compare the raw greeting and data bytes. That proves the transport works, but the Decoder, which turns those bytes into result entries and applies settings from the greeting, never sees simulator output in these tests. So a mismatch in how SerialLink delivers greetings versus data, or in how the decoder parses a given version's format, would go unnoticed.

I'll add a data-driven test using the same simulator setup: write the script to a QTemporaryFile, start QX_SIM_PATH with --version and the file, and use a qScopeGuard to kill the process and wait for it. I'll wire SerialLink::greetingReceived to decoder.applyGreeting and SerialLink::dataReceived to decoder.feed. I'd rather have the test mirror how the console connects these pieces than call the decoder on canned bytes, because the point is the join between the two. A small local DecoderListener collects the lblDraha from settingsApplied, when it is set, and the text of each entry from endOfSet. The decoder needs nastavTyp(verze, 0) and the link needs setVersion(verze) before choosePort. The second argument of 0 is probably a default sub-type, but that still needs a check.

The rows cover the distinct formats. Version 454 uses greet 0x52 2 and lanes 12.34 13.45, and should give "1 12,34" and "2 13,45" with mode "Dvě dráhy". Version 468 sends an extra greeting byte and an attack with three-decimal times. It should give "12,34P 13,45", so the test pins down that the decoder truncates to hundredths, not rounds. It also expects "Jeden útok". Version 467 has two attacks with times like 20.5 and 22. These should be padded to "20,50L 21,25" and "22,00P 23,75", giving mode "Dva útoky". The decimal comma in every expected entry is worth pinning, since it is what users see.

Timing matters. I wait on the entry list with QTRY_COMPARE, since data arrives asynchronously, and only then do a plain QCOMPARE on the label, because the greeting comes first. The test file needs the link/Decoder.h include. The test target probably also needs to link the decoder sources, which still needs a look in the build setup.